Today the command-line tool only finds its word files in a "Database" folder under the current directory. Run from anywhere else, it fails unless --database is passed. It should also find a per-user copy and an installed copy, and say which folder it read.

Right now `Globali::database` defaults to the literal "Database", and `--database` only overrides that string. So the path is always relative to wherever the user happens to be. An installed binary is useless outside the source tree, and nothing tells the user which folder was actually read. I want a fixed search order. First comes an explicit `--database`, then Database in the current folder, then the user's copy under XDG_DATA_HOME or ~/.local/share, then the XDG_DATA_DIRS entries. To keep this testable, the environment is passed in through an `Ambiente` overload of `Esegui`. `main` hands in the real process environment, and the old three-argument form looks only in the current folder.

I leave `database` empty and record the search result in a `Cartella_Parole` field. The search runs in a parse-complete callback so it can skip commands like `forma` that read no words. When nothing is found, it throws `ErroreGenerazione` listing every folder searched, and that must end in `esito_fallito`, not the usage code. `controlla` and `riepilogo` call `Annuncia_Cartella` on stderr. Tests should pin the order, including that a relative XDG_DATA_HOME is ignored, and that ~/.local/share is skipped when XDG_DATA_HOME is set.